Each window reports a failed file save with its own hand-built warning text ("…を保存できませんでした" followed by path and reason). This includes the chart image save, the rule save and the import-settings save. The wording and layout drift apart easily. These reports should come from one shared place so they all read the same.

Today cmd_save_image_Click in TableChartStack writes the PNG with write_file_atomically. If that returns a FileError, it calls m_context.dialogs.message with a warning icon and a literal string: "画像を保存できませんでした。", a blank line, then error->path and error->reason. form_meisai_kisoku and form_meisai repeat the same pattern with "分類ルール" and "読込設定". The only thing that really varies is the noun, so I want one helper that takes the dialogs, the parent widget, that noun and the FileError. It belongs in windows/ui/save_now.h, which form_meisai already includes. That probably lets the helper keep the shared message format, and it saves creating another header.

Here I include save_now.h and replace the early return and message with "if (error) tell_unsaved_file(...)". The behaviour on success stays the same. The parent stays window(). A test should check that a forced write fault still produces one warning that names the file kind, the path and the reason.